The text-drawing routine in DrawText does not match the project's formatting style. The wrap alignment choice is a long nested conditional crammed onto one line. The horizontal and vertical placement branches put each if and else-if body on the same line as its condition. These lines are hard to read and would be reflowed by the formatter anyway. They should be brought in line with the usual layout, with no change at all to how text is positioned or drawn.

In DrawText, the wrap path picks the Pango alignment with a nested ternary on style.halign. A value of 1 gives PANGO_ALIGN_CENTER, 2 gives PANGO_ALIGN_RIGHT, and anything else gives PANGO_ALIGN_LEFT. The whole expression sits on one long line. After the pixel extents are measured, x and y are adjusted. When not wrapping, halign 1 centres x within width and halign 2 pushes it to rc.right minus the logical width. valign 0 pins y to rc.top, valign 2 puts it at rc.bottom minus the logical height minus 4, and otherwise y stays vertically centred. Each of these branches has its body on the same line as its condition.

I only need to re-lay this out the way the formatter would. I'll break the ternary into one arm per line with the question marks and colons aligned, and move each if and else-if body onto its own indented line. I'm not adding braces or rewriting the ternary as a switch. Either would change more than the formatter does and make the change harder to review. The conditions, the constants and the order of checks, including the magic 4-pixel bottom offset, stay exactly as they are, so behaviour cannot shift. No other code depends on this layout. The rendered output should be byte-identical, so there is nothing new for a test to pin down. At most, an existing rendering check could confirm unchanged placement for each halign and valign value.